The test that registers a second copy of DejaVu Sans Mono under another foundry only unregisters that font at its very end. If any ASSERT fails partway through, the extra font stays registered and can affect the tests that run after it. The font should be removed however the test ends.

Right now the test adds the font with QFontDatabase::addApplicationFontFromData, then runs ASSERT_TRUE on the family list and several EXPECTs, and only then calls removeApplicationFont(added) as its last statement. In gtest a failed ASSERT returns from the test body at once, so that last call is skipped. The "[ORVK]" family then stays in the process-wide font database, and later tests such as ThemesAndTheServersMadeFromThem may see a family list that still contains the duplicate.

I want the cleanup bound to scope, not to reaching the end of the function. The simplest way is a std::shared_ptr<void> holding nullptr with a custom deleter that calls removeApplicationFont(added). It is created right after ASSERT_GE(added, 0), so it only exists once the add has worked. A separate RAII struct or a test fixture would also work but is more code for one call. The trailing manual removal then goes away so the font is not removed twice. This needs <memory> included if it is not already pulled in.